Text boxes and link insertion reach shared program state through a global singleton. A new box reads its direction from the context instance, and link insertion reports problems through a global prompt. Tests have to flip global state to get predictable results. I want text boxes to stop depending on a global: the caller supplies what it needs.

Right now the CComponentTextbox constructor calls SetRightToLeft with CCorvContext::Instance().rightToLeft. That value is mirrored by CCorvessaDoc::UpdateAllViews every time views refresh. So a box's direction depends on whichever document last updated, and tests need a scope guard to set it. The context is losing its Instance() accessor and rightToLeft member, so the constructor just calls the base with ct_textbox. A new box keeps its default direction, and the loader or document, probably, gives it the course's direction where that matters. The older-schema test expectations change to match: cases with no stored direction now read 0.

AddLink forwards into m_content.AddLink, which probably needs to speak to the author. Rather than calling a static prompt, I pass a CPrompt reference through. Tests supply CPrompt::Plain(), and interactive callers hand in the context's Prompt(). Every caller of CComponentTextbox::AddLink and of the content's AddLink must be updated, and each caller that creates boxes should be checked to confirm it sets the direction explicitly.